A type-0 box of G 13 over a meander's channel (no walls on any side, its faces closed) gives wrong flow in the cells just upstream of it. At the box's levels those cells should turn the water that enters them down under the box, and carry along the river only what enters through their upstream face. Instead they are pushed into the box at several times that. On the two-bend meander this is about 2.3 times, and the reduced example diverges. The box should hold, the solution should converge, and the discharge should be kept through every cross-section.

Along k, the pressure and p' differences already avoid blocked neighbours. pressure_flag_k returns the cell's wall flag if it has one. Otherwise it returns -1 under a blocked cell and 1 over one, so the difference is taken away from the box. Along i and j, though, the pressure source, the Rhie-Chow faces in interior_iface and interior_jface, the standard and multiblock source forms and the velocity correction all still read wallflagi and wallflagj directly. A type-0 box lays no walls, so those flags are 0 beside it, and the central difference to the cell after reaches into the box. The box's pressure is 0 and belongs to no continuity equation. Against the water's pressure that gives a large gradient along i, which drives the cells before the box into it.

The fix I want is to give i and j the same rule as k. I will generalise pressure_flag_k into one pressure_flag that takes the wall flag, the direction (di, dj, dk), the cell's index n along that line and its last index. It returns -1 when the next cell is in a box and 1 when the previous one is. pressure_flag_i, pressure_flag_j and pressure_flag_k then become thin wrappers, and every caller swaps its wallflagi or wallflagj read for them. I could instead lay walls on type-0 boxes. But the wall machinery has other effects, such as drop_between_walls and wall functions. Also the k rule already handles the "no wall but blocked neighbour" case on its own terms, so extending it keeps the three directions consistent.

One edge case matters. A dry rectangle under a fixed surface also marks cells above the bed with celltype 0, but water passes through them. The old k rule read celltype directly. I will put a box_cell helper in front of it: celltype is 0, and either k is 2 or columnflag is null or nonzero. That way those dry-rectangle cells do not flip the flags. The bounds also matter. n < last and n > 2 keep the neighbour lookup inside the grid, in the same way the old k < znumber and k > 2 did. A blocked cell's own flag must stay untouched, since the rule is for the water beside a box.

I need to check that interior_iface's forwardP and backwardN still do the right thing with the new flags. The i + 1 lookup there reads the flag of the neighbour, which is now also box-aware. That is what I want: a face whose stencil reaches into a box takes the gradient of the water cell beside the box one-sidedly, away from it.

The test should place a type-0 box over the channel at its top two levels, at columns 5 to 10 and i1..i2. It should run on two meanders: the reduced example at 61 13 7 with the box at sections 30 to 31, and a two-bend reach at 41 13 7 with the box at 20 to 21. It must require "Solution converged" and the discharge through every cross-section within 1e-3. The sharper check is at cross-section i1 - 1. There I take each box-level cell's velocity on the mean of its two i-face area vectors, built from koosurf and the G 3 level percentages, and sum it into a mass flux. That flux must match, within 10 percent, the RES_F1 flux entering through the upstream faces. That ratio is what was 2.3 before, so it pins the bug directly.

This needs small helpers in the test: one to compute the i-face area vector at a level from the surface grid, oriented towards the next grid line, and one to parse the level percentages of G 3 from the control file. It also needs an added array include.